Building the dictionary from a large corpus doesn't work well today. The pair and triple counts must all fit in memory, so a big corpus can exhaust RAM. A long build can't be stopped cleanly. One unreadable file aborts the whole run. The minimum pair frequency is fixed to what the user passes. And there is no way to count a corpus in separate shares and combine them later.

I want builds that stay within a memory budget and can be cancelled at any stage. They should report token progress and skipped files. I also want separately counted shares to merge into the same dictionary as a single run. This matters because real corpora are many gigabytes.

Right now `Builder` takes one stage callback that only gets a message text. `readSources` loops over `m_options.corpusPaths`, calling `m_corpus.addPath` on each while the morphology loads on a second thread. `writeGrams` walks `m_corpus.bigrams()` and `trigrams()` directly with 32-bit counts. The threshold it uses is `std::max(1, m_options.minFreq)`, and `writeMeta` writes that same number. Nothing in the builder can be interrupted. Writing forms, writing grams and SQLite indexing all run until they finish or fail.

The counter is being reworked to spill sorted runs to disk under a memory budget. It also gains the ability to read previously written counts files, report tokens and skipped files through callbacks, and stop on a cancel flag. So the builder has to stop reaching into the in-memory tables and read pairs and triples through the counter's merged iteration, `forEachPair` and `forEachTriple`. Merged counts can exceed 32 bits, so I carry them as 64-bit values into the tuples I sort and bind. Because that merge can fail on disk errors, its error has to land in the report.

I'll replace the single callback with a hooks struct passed by reference. It carries a stage callback that takes a stable key ("count", "match", "choose", "forms", "grams", "index") alongside the text, plus token, skipped and cancelled callbacks. Corpus reading moves into `readCorpus`, which does several things. It sets the memory budget, using the explicit option or else `defaultMemoryBudget()` with the spill folder next to the output. It wires in the hooks, reads any counts files before the corpus paths, and records tokens and skipped files. If the counter's error is the cancelled message, it marks the report cancelled. `readSources` must no longer let the morphology error overwrite a cancel.

For cancellation, I'd rather not put a check in every inner loop. A `cancelled()` helper records the cancelled state and message once. `cancelledNow(row)` only asks the hook when the row index is a multiple of 0x10000, which keeps the cost negligible in the per-row loops of `writeForms` and `writeGrams`. I also check after choosing lexemes and before indexing. Indexing happens inside one `db.exec`, so a loop check can't reach it. Instead a `sqlite3_progress_handler` every 100000 steps returns 1 when cancelled. Since the builder may now set `m_report.error` itself, `write` should only fall back to `db.error()` when the error is empty. That way "cancelled" or a merge error isn't clobbered. A cancel after writing must still skip the rename, so `run` checks `cancelled()` after `write`, and the temporary part file is left to be discarded.

The frequency threshold becomes automatic when the option is not positive: 1 below ten million corpus tokens, 2 otherwise. The chosen value goes into the report and then into the meta row, so both agree. While converting the pair phase, I'll swap the pair vectors away before collecting triples to free their memory. The default budget is a quarter of physical memory from `sysconf`, clamped between 512 MiB and 4 GiB, with 4 GiB assumed if `sysconf` fails. That needs `unistd.h`. A new `countCorpus` entry point checks that the output folder exists, reads the corpus, and writes the counts file instead of a dictionary.

A test should build the same corpus three ways: whole, under a tiny budget, and as two separately counted shares merged by the build. It should assert identical lexeme, pair and triple rows, with the spilled build reporting multiple runs. Counter tests should cover merged counts matching unspilled ones, skipped-file reporting, and a cancel returning the cancelled message.